Two copies of the program can share one program folder. When the second copy starts, it cleans up what it takes to be leftovers of killed saves and prints. That cleanup also deletes the temporary file of a save the first copy is still writing, so that save then fails with an obscure "no such file" error. Half-written PDFs in the printed-files folder are not cleaned up at startup at all. Startup cleanup should remove only files that nobody is still writing. When a save's temporary file does get deleted by someone else, the user should get a clear message saying so.

Today `writeBytes` creates its temporary file with a plain `::open` using O_EXCL and retries on EEXIST up to 100 times. It writes the bytes, runs `fsync` and `close`, then renames the file over the target. `removeSaveLeftovers` lists the folder and deletes every entry that matches the `kSaving` pattern, with no way to tell a dead save from a live one. With two processes on one folder, the starting process deletes the running process's temporary file. That process's rename then fails with ENOENT, and the save is lost with an error that says nothing useful.

Timestamps or PID suffixes will not do: a crash leaves both looking live. What I need is a mark that lives exactly as long as the writer's open descriptor. So the temporary file is created through `FileInWriting`, which hands back an error number rather than setting errno, gives me `fd()`, and has its own `close()` and `release()`. Cleanup goes through `removeUnheldFiles`, which skips any file still held. The mechanism itself lives in filelocks; it is probably an advisory lock, and I still need to confirm it follows the inode through the rename. The creation loop now keeps going only while the result is EEXIST. Any other error returns at once, as it did before.

The mark has to last until the rename, so on the success path `file.release()` comes only after the rename succeeds. `abandon` releases the mark and then unlinks the temporary file. If the rename fails with ENOENT while the target's folder still exists, the cause is almost surely another program deleting our temporary file. In that case I return "o arquivo temporário da gravação foi apagado por outro programa". When the folder itself is gone, the plain errno reason stays.

The printer's part files get the same treatment. A static `removeUnfinishedFiles` targets the `.etiquetas-*.pdf.part` names, and `Form_Load` calls it next to the two existing `removeSaveLeftovers` calls. Separately, the profile file's read-modify-write needs a `FolderLock` around it, so that two copies do not overwrite each other's keys. That lock gets a wait time which tests can shorten.

Tests need a save paused mid-write. I'll extend the `WriteFault` hook: with `errorNumber` 0, the hook runs and then the remaining bytes are written with `writeAll`, like a slow disk. A test can then run leftover removal from inside the hook and check three things:
- the held temporary file survives, and the save completes with the new content;
- an unheld file with a matching name is removed;
- deleting the temporary file from inside the hook produces the new message instead of a bare ENOENT.

The cross-process case probably needs a helper process, if the lock is per-process.